The seeds endpoint test accepts only a short session hash of seventeen characters, so nothing checks where the server stops accepting session hashes. A session hash at the longest a token may be should still get seeds, and one character more should be refused. Pinning both sides of that limit keeps a later change from quietly moving it in either direction.

Today ARequestIssuesFreshSeedsOnlyToAnAccountThatChecksOut sends one well-formed request with the session hash "20240101120000abc" and expects a reply starting with "success ". It then runs a table of refused requests: wrong password, unknown account, a malformed session ("not a hash") and a missing field. Each must get exactly "fail". None of this comes near the length limit. An off-by-one in the server's token length check, or a dropped check, would pass every case. I take the longest token to be 64 characters.

I plan to replace the short accepted hash with a 64-character string of 'a' and expect the "success " prefix. The same string plus one more 'a' goes into the refused table as a named case, so its failure message says which boundary broke. Building the longer case from the shorter one keeps the two tied together if the limit ever moves. Using a single repeated letter leaves length as the only thing under test, with no other character rule involved. I still need to look at the server's token validation to confirm it really allows 64 and uses an inclusive bound. The closing check that no seeds go to other users covers only the unknown account among the refused cases.